Whether the surface grid is expanded is currently worked out by reading the "+"/"-" caption of the expand button. That ties program logic to button text, which is fragile. The grid's expanded state should be kept as real state that every caller checks. The button caption should only reflect that state.

Today, GridListing_RowColChange and RefuseLoad decide whether to collapse the grid by comparing CommandExpand.caption() to "-" before calling CommandExpand_Click. The same caption test appears in the header click, the import chooser, save, delete, the edit menu, the glass catalogue's activate and hint logic, and CommandExpand_Click itself. Form_Load and new-Rx code set the caption directly to force a state. The caption is really a display detail that has been serving as the flag. I'll add a GridExpanded boolean to the catalogue state and a small SetGridExpanded helper that updates the flag and the caption together. That way the two can't drift apart. Then every caption check becomes a check of the flag, and every caption write becomes a call to the helper.

I'm avoiding a plain bool with callers still setting the caption separately, because that recreates the drift. The edit menu's file needs the catalogue state header. Tests that force a state through setCaption need to switch to the helper. They should still check that the caption reads "-" after expanding, so the link between display and state stays covered. The glass catalogue's caption-derived locked() is the same kind of problem, so I'll give it a stored locked flag with a setLocked setter.